Each command-line test suite (SVG, without-SVG, panels, cut) copies the same setup: a temp directory, a log scoped to it, output and error streams, and a Run helper. The copies can drift apart. One shared definition should serve every CLI test suite, so that new suites stay short.

Today CliWithoutSvg, CliSvg, CliPanels and CliCut each derive straight from the gtest Test class. Each declares its own TTempDir, a TLogOutput rooted at that directory with the name "cli", a TLogScope, the out and err ostringstreams, and an identical Run that clears both streams and calls RunCli. I plan to move exactly that into one header-only base fixture under cli/ and have each suite derive from it. A free helper function would be the other route, but the directory and log must live as long as the test, so a base class with the members is the natural fit.

Member order matters. The suites still initialise settings, output, art and input from dir.file(...). Base members are constructed before derived ones, so dir is ready in time. CliPanels' SetUp calls Run, which still works through inheritance. The existing tests should pass unchanged. They are the check that nothing moved.